Several test files each build the backend's loopback base addresses by hand, concatenating "http://127.0.0.1:" or "ws://127.0.0.1:" with the test server's port. This happens through small file-local helpers or inline strings. The duplication means any change to how the tests reach the test backend must be repeated in each place. Tests should get these addresses from one shared source, so the relay end-to-end tests and the others stay consistent.

In this relay end-to-end file, two anonymous-namespace helpers, http_base and ws_base, take a test::Backend and prepend "http://127.0.0.1:" or "ws://127.0.0.1:" to server.port(). The Google dev-auth test carries an identical http_base copy. The account and host Qt tests inline the same string. The knowledge of how to address the test backend belongs with test::Backend, which already exposes port(). So I'll give the class const http_base() and ws_base() accessors built from port(). Then I'll delete the per-file helpers and call server.http_base() and server.ws_base() where BackendClient and RoomConnection are constructed. The relay test's behaviour should not change, because the strings are built the same way.

The account tab test also has a private closed_port helper that uses raw sockets. I'm moving it into a shared closed_port header as testing::closed_port, so its socket includes go too. Its unreachable-URL string stays built by hand, because that port is deliberately not the backend's. No new test is needed. The existing relay, Google dev-auth and account suites should still connect and pass. That shows the accessors give the same URLs as before.